The flagging session for deletion parses the SELECT reply's UIDVALIDITY and builds the UID EXPUNGE sequence set with private helpers of its own. These are plain reply-parsing and formatting jobs. They belong with the shared IMAP reply helpers so they can be reused and tested on their own.

Today ImapFlagging's select step finds "UIDVALIDITY" with imapKeywordAt and reads digits from a fixed offset of 12. That offset is the word plus one blank. An anonymous digitsAt does the reading, and an anonymous uidSet joins the flagged UIDs with commas for UID EXPUNGE. Both are buried in the session file and cannot be tested without driving a whole session. I will move them into the imap_replies header beside imapSearchNumbers and imapFetchedBody. One function will return the validity digits, or an empty string when the reply names none. That keeps the caller's existing empty check and its noUidNext failure as they are. The other will take a std::span of UIDs so callers need not hold a vector, which means the header needs <span>.

The implementation file needs imap_completion.h for imapKeywordAt. The session file no longer needs platform/ascii.h. Tests should check a reply with no UIDVALIDITY, digits running to the end of the reply, digits stopping at a bracket, and a value that starts one blank after the keyword. They should also check an empty span, one UID, and that the given order is kept, as in "13,11".